The batch modes carry their own line reader and a Batch bundle of session, output and flags, so evaluating arguments, -f files and piped lines means more machinery than it needs. I want batch evaluation to run on standard C I/O and take the evaluator and the output directly. With no sources it should read standard input. Behaviour must not change. Answers still go out before rpn waits on a pipe or terminal. CR LF and an unterminated last line are still handled. Empty lines still count in line numbers. Read and open errors still give the same messages and status, and keep-going still works.

Today the file and standard-input path goes through LineReader. RunLines installs a BeforeWaiting callback that calls FlushAll on the output. It pulls lines with Next and skips empty ones while counting them. On kError it stops through StopOnReadError, which uses reader.error(). RunFile opens with raw open() using O_CLOEXEC or O_BINARY|O_NOINHERIT. Standard input gets its own RunStandardInput, which breaks the reader with EBADF when Batch says the descriptor was closed. RunSources and RunLines each carry their own firstFailure through a free Record function that reads keepGoing from the Batch.

The line reader is the only reason for the low-level plumbing, and the output side is moving to stdio buffers anyway. So I'll read with getline on a FILE*. The failure bookkeeping goes into a small Run struct holding the evaluator, the output, keepGoing and firstFailure, and its Record keeps the first failure and says whether to go on. The entry point becomes RunBatch(evaluator, output, sources, keepGoing). When sources is empty it runs "-", which folds RunStandardInput into RunFile. The header then owns Source with an isFile flag instead of a kind, and its callers probably still need updating to the new names and to pass the evaluator. The closed-input flag now comes from output.inputClosed(), which still needs a check on the output side.

The hard part is the flush-before-wait rule, because stdio hides when a read would block. Before each getline I ask whether the read could wait, and if so I flush. Regular files never wait, so an fstat with S_ISREG up front skips the check entirely. Elsewhere a zero-timeout poll for POLLIN tells me whether data is already there. Lines already queued then keep the output buffered, while a program driving rpn line by line sees each answer before it sends the next line. Windows has no poll or getline, so I need a small getline that grows the buffer with realloc. I also need a pipe check built on GetFileType and PeekNamedPipe. A console there is not a pipe to that check, so how a Windows terminal gets flushed still needs a look before I rely on it.

Line handling does by hand what the reader did. I strip one trailing '\n', then one '\r', so CR LF works; opening with "rb" keeps Windows from translating the bytes. A last line without a newline still comes back from getline with a positive length and is evaluated. I pass the line as a pointer and length, so a NUL inside it doesn't cut it short. End of input is a negative return with ferror clear. If ferror is set, I stop with errno through StopOnReadError. It now takes the name and the error code and prints "read error: REASON", prefixed by the file name unless the name is "-". I check a closed standard input before reading anything and report it as EBADF.

In RunBatch I compare firstFailure before and after each source and stop only when it changed and keepGoing is off. That covers both a failing argument and a file whose lines stopped early. An open failure still stops with "NAME: REASON". The fopen path doesn't ask for close-on-exec the way the old open flags did, which I should weigh before settling on it.

Tests should pin down several things. Interactive piping must receive each answer before the next line is written. CR LF input must give the same results as LF. A final line without a newline must be evaluated. Empty lines must still advance the line number in diagnostics. A closed standard input must give "rpn: read error:" with the EBADF text. A missing -f file must exit with status 3. Keep-going must run everything and return the first failure's status. Without it, rpn must stop at the first failing argument or line.